The table window's fixed texts are typed out as literals in more than one place. These are the "Ready" and "Processing..." status texts, the "Korvax Manager ROWLENS32" caption and the "caption - [file]" form. They can drift apart, and tests cannot easily check against them. Each text should be defined once and shared by the loader, the main form and the tests.

Today LoadFile in the TableLoader namespace sets status panel 1 to a literal "Processing..." and the caption to "Korvax Manager ROWLENS32 - [" + fname + "]". When it finishes, it sets the panel to a literal "Ready". The main form probably repeats the bare caption in setWindowTitle. The header already holds UnparsedCaption and OpenCaption as inline QString constants. I'll put ReadyStatus, ProcessingStatus and WindowCaption beside them, with a short comment saying what each fixed text is for. The loaded-file caption is built from the file name, so it can't be a constant. I'll declare a FileCaption(fname) function, defined in the loader's source, that appends " - [", fname and "]" to WindowCaption.

With that, LoadFile uses the constants and FileCaption. The form's constructor should use TableLoader::WindowCaption as the title. Any other place that compares against these strings, probably the form's own code and the tests, still needs a look so it reads the shared names. A test should pin down the exact FileCaption output for a given path. It should also check that the status panel shows ReadyStatus after a successful load. After a failed load, the test should confirm that the earlier caption and status are put back.